The editor snapshot tool compiles the instrument into its own program instead of loading it. Factory wavetables are located from the running executable, so the tool looks beside itself, finds no Resources/Wavetables, and renders pages with empty wavetable menus. The snapshots then fail to show what users actually see. The tool should find the factory tables where the instrument would, meaning the VST3 bundle or the standalone program of the same build tree. When no tables exist there, the tool should say so.

Today getBundledWavetableFolder takes the parent of currentExecutableFile as the module folder. It then checks two places: a sibling Resources/Wavetables, which fits a bundle's Contents/x86_64-linux/<name>.so sitting beside Contents/Resources, and a child Resources/Wavetables, which fits a standalone program. It returns the first that is a directory, or an empty File. That works for a host-loaded plug-in and for the standalone. The snapshot tool, though, is its own executable under some other part of the build tree, so neither candidate exists and the catalogue starts with no factory tables.

I want to keep the folder rule in one place and make it testable. So I'm splitting it into an overload that takes an explicit module file. The no-argument version then chooses which module files to feed it. By default that is still currentExecutableFile, so plug-in and standalone behaviour stays as it is. A program can instead name a list of module files through a static setter kept in a function-local static array. The first named module that yields a non-empty folder wins; if none do, the result is empty. I considered passing a path into the processor, but the tool builds a KestrunProcessor that presumably reaches the preset manager internally. A process-wide setting called before any processor is made is simpler, and an empty list restores the default. The snapshot tool needs to call it with the build's VST3 module and standalone paths. Those probably come from compile definitions I still need to check. The tool should also warn on stderr when nothing is found.

Tests should pin the per-module rule three ways: a bundle .so maps to Contents/Resources/Wavetables, a standalone maps to Resources/Wavetables beside it, and an unrelated tool maps to empty. They should also check that named modules are scanned in order, skipping ones without tables, and that the catalogue then lists those factory tables. Finally, clearing the list must return to the executable-based result.